Recording a data-file load copies every line's raw text into the recorder's own storage, even though the file's bytes already sit in memory for the whole load. On large files this doubles the memory used for raw lines. The raw lines should reuse the file's bytes whenever the caller keeps them alive.

Today `LoadRecorder::lineRead` runs every `raw` view through `keep`, which copies it into `blocks_`. Those blocks never move, so the stored lines stay valid after a move of the recorder. But for a plain file read, `raw` is almost always a slice of the file buffer itself. I want an explicit constructor that takes the file's bytes, stored as `fileBytes_`, on the understanding that the caller keeps them unchanged for the recorder's lifetime. When a raw view lies wholly inside those bytes, the recorder can point at it instead of copying.

The containment test compares pointers across possibly unrelated objects, so I use `std::less_equal<>`, which gives a total order where the raw `<=` operator does not. The test must check both ends, and it must treat empty `fileBytes_` as "no file", which is the default-constructed case. That case keeps today's copying behaviour. `plain` text is still copied, since it is probably derived text rather than a slice of the file. A test should feed lines from inside the file and lines from a separate buffer, then check that the first keep the file's addresses and the second are copies.